Payment modes from the back office travel through checkout, local storage and invoice building as loose JSON. Every caller reads fields by string key and checks for itself whether the list is really a list. I want one typed payment mode with a name, a type and an id. It must keep exactly what the back office sent, so that an invoice or the stored copy writes it back unchanged, including a numeric id or a missing name. Damaged stored data must read as no modes without being overwritten, and entries that are not maps must be skipped. The tests need updating to cover this.

Today `paymentModes.value()` in the payment modes controller is a Json array, and `PaymentHiveStorage::getPaymentModes` returns one too. `AmountReceived::modeOfPayment` is a `KeptValue` wrapped around the raw map. The test helper `line()` builds a mode that way. The controller test collects names with `json::str(m, "name")`, indexes with `["name"]` and compares sizes as `size_t`. The same habit runs through checkout. `CheckoutState::open` guards with `is_array` before it walks the modes, `isRedeem` reads `type` through `json::str`, and `isIntegrated` loops over the array looking for "Integrated". The shape of the data is checked again in every place it is used.

The need is a single reader that turns the back office map into a `PaymentMode`. It carries `id`, `name`, `type`, whether the id was text, and the record bytes as they came. A matching writer gives the map back. I could instead convert the map into typed fields and drop it, which is what the field access in `isRedeem` and `isIntegrated` suggests. That approach would rewrite a numeric id as text and lose fields the terminal does not model. The invoice has to name the mode's id and name as the back office sent them, so the reader keeps the record and the writer replays it. The test file now builds its modes with `payment_mode_records::read`, which gives `line()` a real `PaymentMode` and not a wrapped Json.

Several edge cases need a decision. A mode with `{"id": 12}` and no name should produce an invoice payment whose `mode_of_payment_id` dumps as `12`, a number, and whose `mode_of_payment` is null. Only the kept record can give that. In storage, a value that is a map and not a list should read as an empty list. That read must not replace the value, so the raw box value afterwards is still that map. A stored list holding a string, the cash map and a null should read back as just the cash mode.

The storage side changes with this. `savePaymentModes` takes a `QList<PaymentMode>` and writes it through `writeList`. `getPaymentModes` returns `readList` of the stored value and an empty list when the value is absent or not a list. Checkout reads typed fields, and `isIntegrated` defers to a controller helper. The controller's list becomes a `QList`, so the sizes in the test become plain ints. The comparisons against `keptCash` mean `PaymentMode` needs equality, which probably compares the kept record along with the fields. That still needs a look.

For the controller test I add a check that the box holds `Json::array({modes[1]})` unchanged. This proves the cash mode is kept exactly as it came. I compare `store.getPaymentModes()` against `readList` of that same array. The offline path should equal `keptCash` directly. The redeem mode should also show its type, "redeem", next to its name, because `isRedeem` now depends on that field.

The invoice map test should pin down that a numeric id and a missing name survive into `payments[0]`. The storage checks should pin down that a non-list value reads as empty and is left as it is, and that non-map entries are skipped while the cash entry survives. I check the dumped text of the id, not a string comparison, so that a silent conversion of the number to a string would fail the test.